When Help opens the manual and the desktop has no PDF viewer, nothing appears: xdg-open fails quietly, yet the program reports that the document opened, so the explanatory message box never shows. Opening a document should report failure whenever the system opener finds no viewer, so the user learns why Help did nothing.

Today QtHost::OpenDocument hands the file URL to QDesktopServices::openUrl and returns its result. On Linux, Qt launches xdg-open without waiting for it. That result therefore only says whether the launch happened. xdg-open's own nonzero exit status, which it sets when no viewer handles the file, is lost, and Help believes it succeeded. I want to run xdg-open myself when QStandardPaths finds it, forward its output, and read its exit code. Without a desktop environment, though, xdg-open runs the viewer in the foreground. So I only wait a bounded time, with a busy cursor. If it is still running then, I treat the document as open and let the process delete itself when it finishes. If no xdg-open exists, I keep the openUrl path.

The test should pin the status mapping. It puts a fake xdg-open script first on PATH. The script records its argument and exits with 0 or 3. I check that OpenDocument returns true or false to match, and that the absolute path was passed through. Then PATH is restored.